The codebase mixes two styles for short conditionals: some put the guarded return, throw, break or continue on the same line as the `if`, others put it on the next line. Single-line function bodies and over-long lines are also handled inconsistently. We want one consistent layout across the codec, profile-folder, test-helper and version-query sources, so diffs stay readable and the formatter's output is stable. Behaviour must not change.

In the iconv-backed codec, `ToUtf8` and `FromUtf8` start with early exits written on one line: the ASCII fast path returns a copy of the input, and `FromUtf8` returns `std::nullopt` when `Convert` fails or when a UTF-16 round trip shows the UTF-8 is ill-formed. `Convert` throws `std::runtime_error("iconv_open failed")` from a same-line `if` as well. The other sources use the same one-line habit, including the Windows `AcpCodec`, the temp-folder helpers, `FileVersion`, `Manifest` and the profile-folder lookup. That one-line form clashes with the surrounding multi-line blocks, probably because no formatter setting forbids short `if` statements on a single line.

I am only changing layout. Each guarded statement moves to its own indented line without braces, so the conditions, the order of checks, the return values and the exception text all stay exactly as they are. One-line helper bodies such as `ToWide`, `ToU16` and `FromWide` get split onto separate lines, and over-long initializers wrap after the `=`. I am not adding braces, because that changes every hunk and adds nothing here. The formatter configuration probably needs a look so the layout stays fixed. There is nothing new to test. The existing codec and profile tests should pass unchanged, and I still need to build both the iconv and Windows variants to confirm they compile.